The view server has no way to survey the drawing or choose a family of twins from the page. The page needs a Survey action that lists the drawing's families and a way to pick one. The command should then find the chosen family as if the user had dragged the windows. Surveying must not change the drawing or mark it unsaved. Requests the page would never send must be refused with a clear message and leave the command where it was: a pick before any survey, a pick with no family, or a family index outside the list.

Today ViewSession::Act handles range, point, move, key, end, start, help, save and state. It refuses anything else as an unknown action. I am adding "survey" and "pick". The survey runs the engine's search on the same host the command is using. Its searches can leave trial copies and change the host's id lists, so I keep the lists aside and put them back afterwards. I then refresh the layers and record the lasting digest as the drawing the survey looked at. The state afterwards should show the same lasting layer as before, no unsaved flag, and surveyFresh true.

A pick is harder than it looks. The simplest way is to draw the family directly, but I drive the command instead. I send a range line that carries the search range, and I keep the part window pending until the command asks for a part. A later range, point or start from the user drops that pending part. Pick must refuse bad input before it touches the command: "press Survey first" when no survey is stored, and "no such family" for a negative index, an index equal to the count, a string, or null. Because refused lines leave the command untouched, its prompt should still be the range prompt, 검색대상 범위지시.

The test I'm writing covers all of this on the plate drawing. It picks before surveying and expects the refusal. It surveys and expects the first family to have count 2 or more, an SVG containing a path, an unchanged lasting layer and no unsaved flag. It tries each bad family value and expects "no such family". Finally it checks that the prompt still asks for the search range.